The same tool-bar button setup (position, 32-pixel icon, auto-raise, hint as tooltip and accessible name) is written out by hand in several places: the main tool bar, the convenience buttons, the history arrows and the protocol toggle. The copies drift apart; only one skips empty hints. They should share one behaviour.

Today BaueWerkzeugleiste, BaueKomfort, BaueVerlauf and BaueProtokoll each create a QToolButton on ToolBar1 themselves. Each sets the object name, a 39×38 geometry at y 2, the icon, a 32×32 icon size and auto-raise, then copies the hint into tooltip and accessible name. The main tool bar guards against a null hint. The others set it unconditionally, and BaueProtokoll repeats the whole sequence inline. I add one private member on TForm1 that takes the name, the x position, a ready QIcon and a QString hint, and sets the tooltip only when the hint is non-empty. Passing a QIcon instead of an image number lets BaueVerlauf hand in its drawn Pfeil arrows.

The local lambdas stay as thin wrappers. BaueWerkzeugleiste maps a null hint to an empty QString. BaueVerlauf still adds NoFocus afterwards, and BaueProtokoll still adds checkable. The header needs a forward declaration of QIcon. A test should check that a button with no hint ends up with no tooltip and no accessible name, and that every button keeps its object name, geometry and icon size.